The Analysis and Convert tabs each keep their own copy of the same two widgets: a rounded card container and a label that elides long text. Analysis has AnalysisCard and ElidedLabel, Convert has Card and ElidingLabel. The tabs should share one implementation of each, so that the two stay consistent and are maintained in one place.

Right now AnalysisItemCard derives from analysis_tab::AnalysisCard and holds an analysis_tab::ElidedLabel for the file name. AnalysisView builds its sign-in hint and drop card from AnalysisCard and uses ElidedLabel for the status text. On the Convert side, ConvertView builds its queue card and sign-in hint from convert_tab::Card, and QueueRow and DropArea use convert_tab::ElidingLabel. Both tabs' tests call fullText() on their elided label, and both tabs take an elide mode when constructing it, so the pairs do the same job. I'm moving one version of each into caddora::app as app::Card and app::ElidedLabel, next to app::BusyIndicator. I'm pointing all the users at those, with forward declarations in the headers and includes of Card.h and ElidedLabel.h. The tab-local copies then probably become dead and should be deleted. That still needs a check for any other users, and for build-file entries.

One merge detail: app::Card has to keep the content() accessor that ConvertView relies on. I also need to check that any styling keyed on class name or object name still applies after the rename. The object names themselves, such as signInHint, dropCard and fileName, stay as they are, which keeps the tests' findChild lookups working. The helpers in both tabs' tests then need to qobject_cast to app::ElidedLabel, so that textOf() keeps returning the full, unelided text. Those tests should pin down that long names and status text are still read whole.